When the settings file on disk is corrupt, for example a truncated binary plist, the app should still start on default settings. The unreadable file should be kept next to the original under a "corrupt" name so it is not lost and can be examined.

The test opens SettingsStore::shared() on a different file first, so that the store at settingsPath() gets read fresh at startup. It then writes bytes that begin like a binary plist header and have nothing valid after it. I still need to check what startup does with such a file today. It probably either fails to load, keeps stale values, or overwrites the file with defaults so the original bytes are gone. A nearby test already covers a store that cannot be opened being named and left alone. A settings file is different: the app can run on defaults, so I want it to recover and not stop.

I'd rather move the bad file aside than delete it, so the user's data survives. The suffix can be a timestamp or similar, which is why the test matches "settings.plist.corrupt-*" by glob. After started(), the test should check three things. IntroScreenDisplayed reads as true, meaning defaults or first-run state were applied. Exactly one aside file exists. Its bytes match what was written, unchanged.